Copying a large file cannot be interrupted. While one big file is being copied, the window stops repainting and the stop command is ignored until the whole file has been written. On large media or slow shares that can take minutes. A stop pressed during such a copy should take effect soon after, on both the Linux and Windows backends. It should leave the destination exactly as it was, with no half-written file and no leftover temporary file, and the run should then end the way any stopped run ends.

Today `CopyContents` runs `copy_file_range` in 1 GiB requests until the kernel reports nothing left. If less than the size seen at open has arrived, it falls back to `read`/`WriteAll` to the end of the file. Nothing in either loop gives control back to the caller. `LinuxFileSystem::Copy` wraps this in `posix::ReplaceFile`, so a failure inside `fill` already discards the temporary file and leaves any existing destination untouched. That existing cleanup is what I want a stop to use.

The missing piece is a way to ask between pieces. I'll pass a `std::function<bool()> keepGoing` into `Copy` and check it every `kCopyPiece` bytes, the shared piece size both backends use. When it returns false, `fill` reports `FailureKind::Interrupted`, and `ReplaceFile` removes the temporary file as it does for any failure. Running the copy on a separate thread and polling from the window would also work, but that is much heavier than a callback. With the callback, `UpdateEngine` can call `dialogs_.DoEvents()` and return `s_.EnCours` on the same thread that does the copy.

Limiting each `copy_file_range` request to one piece needs some care. I cap each request at `min(kPiece, expectedSize - copied)`, so the kernel copy takes the file only as long as it was at open. A zero return, or `EXDEV`/`ENOSYS`/`EINVAL`/`EOPNOTSUPP`, sends the rest to the read loop. `EINTR` retries, and any other error is returned. Because the offsets are implicit, the read loop continues where the kernel stopped. I only ask `keepGoing` when more remains. In the kernel loop, that means while `copied < expectedSize`. In the read loop, it means after a read has returned more data and before that data is written. That way a copy that is already complete is never thrown away by a late stop. `nextAsk` is advanced from the current count, so one large kernel transfer never triggers several asks in a row. One consequence: a source that grows while being copied is no longer followed past its opening size when the kernel copy completes. So `sourceSize` becomes `st_size`, and it is read again with `fstat` only when the bytes copied differ from the opening size.

Setting permissions moves out of `fill` and into `ReplaceFile` through a new `mode` parameter, here `st_mode & 0777`. The FAT read-only fallback stays with it. That leaves `fill` responsible only for contents and the modification time. I also pick a new `Target::FoundAbsentInNewFolder` when `madeFolders_` holds `posix::FolderOf(*to)`. A folder this process made cannot hold a temporary file from an interrupted earlier run. For this to work, `FolderOf` must be made public, and I need to confirm that `madeFolders_` is really filled wherever folders are created. I also drop the early `sync_file_range` write-out from this path.

Several other places change with this. The Win32 backend gets the same parameter and the same ask between pieces in its read/write loop. `CopyDecided` passes `keepGoing` on the first attempt and on retries. On an `Interrupted` failure it returns false after the retry loop, before the rest of the failure-handling code, so a stop is never treated as a copy error. The interface declaration of `Copy` and any other implementations, such as test fakes, probably need the new parameter as well.

Tests should cover these cases:
- A callback that returns false on its first ask, with a source larger than two pieces: the result is `Interrupted`, the earlier destination content is unchanged, and no temporary file remains.
- A source of exactly one piece or smaller: the callback is never asked.
- A callback that always returns true: `writtenSize` and `sourceSize` equal the file size.
- A file system without `copy_file_range`: the read fallback is still interruptible and still completes.
- A destination in a freshly made folder: it is still created correctly.